Downloading a layout from the server silently replaces any file of the same name in the user layouts folder. That includes a layout the user wrote by hand, or one the app cannot read. It also happens without asking when the file is one of the app's own. A download must never destroy the user's work.

What is wanted:
- Where nothing exists at the name, the layout is saved.
- Where the app's own layout is there, it is replaced only after the user agrees.
- Where any other file is there, it is left untouched and the download goes under a free numbered name such as "Name(1).plist".
- The alert says which of these happened.
- A 404 reply should tell the user that the layout is no longer on the server.

Today a download goes through two steps. `storeFetchedLayout` checks the status and the size, checks that the body parses as a dictionary, creates the folder and writes the raw bytes atomically over whatever is at the path. `adoptDownloadedLayout` then reads the file back, marks it with `QVMadeByApplicationKey` if that is missing, and has `QVReader::convertLayoutIfNecessary` rewrite it at the same path. Neither step looks at what was there before, so a hand-made file is simply lost. The file is also written twice, and between the two writes an unconverted layout sits on disk.

I want to split reading from placing. `readFetchedLayout` does the status, size and dictionary checks and returns the dictionary with a reason string. It marks and converts in memory by passing `std::nullopt` as the path to `convertLayoutIfNecessary`, and it reads the folder flag through `boolValueForKey`. Nothing touches the disk until the layout is whole. The status reason moves into `serverErrorStatusReason`, so that 404 gets its own text and the listing code could share it if useful. `placeDownloadedLayout` then decides where the layout goes, and `downloadPlacementAlert` turns the result into a title and message.

For placement I lean on `QVApplicationLayoutFile`. Its `found()` tells apart three cases: nothing at the name, the app's own layout, or something else. Its `create` and `replace` report failure through an error code. The obvious approach is to check whether the path exists and then write. That leaves a gap in which another program can put a file at the name. So `create` has to fail with `file_exists` rather than write over whatever appeared, and a failed `replace` with `ESTALE` or `ENOENT` means the file changed or vanished. In either case I look again rather than give up or clobber, but only up to `placementAttempts`, which is eight, so a busy folder cannot loop forever.

The edge cases:
- If the app's own file is at the name and the user has not confirmed, nothing is written and the result is `AskFirst`.
- Any other kind of entry goes to the numbered search. `numberedLayoutName` inserts "(n)" before the extension. The loop skips taken names and also steps on when `create` hits `file_exists`.
- The loop stops as Failed once a candidate fails `isShareableLayoutName`, which is probably a length limit. That stop also bounds the loop.
- A name that is not shareable in the first place fails at once.
- `AskFirst` and `Failed` both map to the generic "could not be saved" error in the alert function. `AskFirst` should never reach it, because the caller asks instead.

Callers have to change as well. The uploaded-layouts tab must call the two new functions in sequence. On `AskFirst` it must show the question and call again with `overwriteConfirmed` set. I still need to look at how the tab wires that question, and at which buttons the editor's existing overwrite question uses. Any other caller of the two old functions needs checking too.

Tests should pin down several things:
- A 404 now gives "The layout is no longer on the server."
- A good layout downloaded beside a file the app did not make ends in a "Renamed" alert.
- The original file stays byte for byte.
- A new file appears under "Mine(1).plist".

I also want tests for the rest:
- `AskFirst` leaves the app's own file unchanged.
- A confirmed download ends as Overwritten.
- Existing numbered files are skipped.
- `numberedLayoutName` handles a name without an extension.